Large templates are handled wastefully in two places. When the view asks for a short, truncated glimpse of a field, the whole line is still scanned to find its end. For a line of a hundred megabytes, that happens for a few visible characters. Saving builds the entire file as one byte array before writing it, so a big template briefly takes twice its size in memory. Truncated field reads should cost only about what they return. Saving should write the same bytes as before, including the trailing line break, without holding a second full copy of the document.

Today `RowTexts::field` with a limit calls `rawField`, which uses `ByteLines::next()` to pull whole lines. Only afterwards does it take at most `limit * 3` bytes, decode them and cut with `left(limit)`. The cost is in the `std::find_if` inside `next`: it runs to the line terminator or the end of the text, however small the limit. So the limit has to reach `next` itself. I'll give `next` an optional byte limit that caps the search end at `start + limit`. After a capped read the position sits mid-line, so later lines can't be read reliably. That is acceptable because in `rawField` the limited call is always the last one.

`rawField` gets a matching `limit` parameter, defaulting to -1 so `appendBlock` keeps reading whole fields. `field` passes `limit * 3`, because a UTF-16 unit takes at most three bytes, and still applies `left(limit)` to drop a character cut in half. The file-block layout needs care. Today the marker line is read up front, and for `kind::Text` the field is `marker.sliced(2)`. For Text I'll read that line with `limit + 2` so the two marker bytes don't eat into the budget. For the dialog kinds I'll stop pre-reading the marker and skip it inside the loop instead, running `k <= field`. That way only the wanted field line is read with the limit. A negative limit must stay negative and not become 1.

For saving, `fileBytes` reserves roughly the full size using `byteSize` and appends every block. I'll instead stream from `writeDocument` through a writer that hands an open `QIODevice` to a callback. The callback fills a part with `appendBlock` and flushes it once it reaches `1 << 20` bytes, and also at the end, after the final `CrLf`. A short write returns false, and that should surface as `SaveFailed`. `fileBytes` and `byteSize` then have no users and can go. I still need to check that `writeFileInParts` keeps the atomic-replace behaviour `writeWholeFile` had.

Tests should pin down four things. A truncated field of a very long line returns exactly the first `limit` characters, including when a multibyte character straddles the cut. Text rows and both dialog kinds return the right field with and without a limit. An unlimited read is unchanged. A saved file is byte-identical to what the old path produced, trailing CrLf included, for templates both smaller and larger than one part.